The speed curve rarely fills its chart. Once the dashboard passes in the line's capacity, the axis is scaled to that capacity, so a 2–4 MB/s curve on a 100 Mbit/s line lies flat along the bottom. Even when the chart is scaled to the samples, the top sits at about two and a half times the largest speed, and the ticks can read awkwardly, such as 1.4, 2.8 and 4.2. The tick labels also sit over the curve.

The axis should follow the speeds actually shown, with the top just above the peak and labels that read plainly. Values read out for a point should use the chart's unit, and the labels should stand beside the plot.

Today `scaleForMaxKB` divides the speed into KB or MB and sets q to a quarter of it. It shifts q down by tens until it is at most 1, then floors to one digit. The top line is ten steps, so the top lands at roughly 2.5 times the largest speed, and the curve fills only about 40% of the height. For 100 KB/s the step is 20 and the top is 200. The step is also whatever single digit falls out, which gives labels such as 1.4 and 2.8. In `drawPlotViewWithData`, the samples' maximum is used only when `speedMaxKB_` is still zero. When the opener has set it to the line's capacity, every chart is scaled to that capacity instead of to the data.

I want ten steps to land a little above the peak. I'll take the largest speed times a headroom factor of 1.05, divide by ten, and find its decade. Then I'll round up to the first of a short list of leading digits: 1, 1.5, 2, 2.5, 3, 4, 5, 6 and 8. If none of them is enough, I'll fall back to ten times the decade. The digits are chosen so that labels two steps apart have at most one decimal. For example, 2.5 gives 5 and 1.5 gives 3, and at the 0.1 decade a step of 0.25 gives 0.5 and 1.0. The comparison needs a small tolerance so that a value landing exactly on a digit is not bumped up by floating error. I'll keep the old floor of 0.1 on the step and the old rule for the label format: "%.0f" above a step of 1, "%.1f" otherwise. I'll reject non-finite and negative input by treating it as zero. An empty chart gets a fixed step of 0.2 in MB/s, as before, and returns early rather than running the logarithm on zero.

Simply reordering the existing `speedMaxKB_` check would not fix the flattening. The axis has to come from the samples whenever any of them is positive. The opener's maximum should only scale a chart that has nothing on it yet, so the user still sees a sensible empty axis. `speedMaxKB_` can still be filled from the first samples when it is unset.

The unit now depends on the samples, not on `speedMaxKB_`. That means `annotationTextAtIndex` can no longer test `speedMaxKB_ > 1024` to decide whether plotted values are in MB. It would give the wrong unit when the capacity is in MB but the curve is in KB. I'll store the drawn scale's unit in a new member, `megabytes_`, and convert back to KB from that.

To stop the labels covering the curve, I'll set the plot view's left margin to the label column's width. That needs the width as a static on the line plot view, pulled out of its drawing code. When the labels have their own column, the bottom label no longer needs lifting above its line and can be centred on it like the others. The plot view has to learn that condition from the margin.

For tests, the scale cases should pin down these points:
- 100 KB/s gives a step of 15.
- 95 KB/s falls back to 10.
- 3 KB/s gives 0.4.
- 0.2 KB/s is clamped to 0.1.
- Zero gives 0.2 in MB.
- 2048 KB/s gives 0.25 MB/s.
- 3 MB/s gives 0.4.

Another test should give the screen a 100 Mbit/s capacity and check that the empty chart tops out at 15. After drawing samples of 2–4 MB/s, it should top out at 5 with labels from 0 to 4.0, and the annotation should read out the original KB value. On the plot view side, a test should check that the column width matches where the lines start, and that the bottom label is centred once the margin is that wide.